Each warehouse step (creating pick lists, confirming orders, parcel exit, order picking, order acquisition) has its own private copy of the same little helper. When a Firebird statement fails, that helper throws an operation error built from the step's message, a carriage return, and the database's error text. These copies are identical, so a change to how database failures are reported has to be made in every file and can easily drift. I want one shared way for all these steps to report a failed statement. The message users see should stay exactly the same.

In this file an anonymous-namespace function `fail` takes a message and an `fb::Error` and throws `OperationError(text + '\r' + e.text())`. It is marked `[[noreturn]]`, so the catch blocks around each statement end with it. There are several such blocks: inserting the list in `createList`, linking the order, updating each parcel, recording the exit movement, and the pallet exit check in `link`. The other step classes carry byte-for-byte the same helper. In one of them a comment explains the format: the step's text, a line break, then the database's text.

The fix is to drop every local copy and call one `failOnDatabaseError` with the same two arguments. Where it should live needs a decision. All these classes share the `WarehouseOperation::Database` alias and throw `OperationError`, so a base-class member or a function declared next to `OperationError` seems the natural home. I need to check which header these files already include, so that no new dependency is dragged in. I am keeping the signature identical (message, then `fb::Error`) so each call site only changes its name. The shared function has to keep `[[noreturn]]`. Otherwise `createList` would look to the compiler as if it could fall through after the catch, and warnings about missing return paths or uninitialised values could appear where control is assumed to stop.

There are edge cases to preserve. The separator must stay `'\r'`, not `'\n'`, because the UI probably splits or shows on that character. The message must be built from the step text first, and the `fb::Error` must still be taken by const reference. No call site's message text changes. The call sites that pass a prebuilt `committing` string in the acquisition step must work the same way.

All five step files need the same edit at once. Any call site I miss will fail to compile, which makes gaps easy to find. A test should pin the exact thrown text for a simulated `fb::Error`: the step message, then `\r`, then the database text. It should also confirm the error thrown is still an `OperationError`, so existing handlers keep catching it.